The twv command-line tool can only work with image pairs that are already rectified. A user who has a raw side-by-side camera, or unrectified left/right image sets, has no way to apply a stereo calibration or to make one. They want twv to rectify recordings and imports using an OpenCV stereo calibration file, and to build that file from chessboard pairs with a new `twv calibrate` command. Separately, the resolution and depth-mode names are copied by hand into several places: usage text, error messages and parsing. They should stay consistent with the library as modes change.

Today `cmdRecord` opens either a V4L2 device or the `VirtualCamera` and writes whatever frames the source produces. `cmdImport` needs `--focal` and `--baseline` and writes the left/right files unchanged. Nothing in the tool reads or writes a stereo calibration, so any unrectified input gives bad depth later in `depth` and `cloud`. The resolution names "HD2K, HD1080, HD720, VGA" and the mode names "PERFORMANCE … ULTRA" are also hardcoded in `resolutionIndex`, `parseMode` and `kUsage`. The per-resolution frame-rate list in the error message is a hand-written ternary chain that duplicates what `isFrameRateAllowed` already knows.

For the names, I'll take everything from the library's mode table. That means `resolutionIndexByName`, `depthModeByName`, `resolutionNames`, `depthModeNames`, `frameRatesFor` and `spokenList`. The usage text is static, so I'll build it once through a small `withModeNames` helper that substitutes `{resolutions}`, `{default-resolution}`, `{modes}` and `{default-mode}` placeholders. `kUsage` then becomes the `c_str()` of that string. The default export mode becomes a named constant, `kDefaultExportMode`, so the usage line and `grabFrame` can't disagree. The benches and the app's command-line parsing drop their own name arrays in the same way.

For recording, the cleanest fit is to wrap the existing `FrameSource` rather than teach the writer about calibration. After either source opens, `RectifyingSource::wrap` replaces `camera` when `--calibration` is given. The rest of `cmdRecord` then sees rectified frames and rectified parameters from `camera->resolution()` and friends. I load the file before opening the camera, so a bad path fails fast through a shared `loadCalibration` helper that reports the loader's own error. Wrapping can still fail, for example on a size mismatch, and that error names the calibration file.

Import is different because the image size is known only after the first pair is decoded. So the rectifier is created lazily inside the first-frame branch. It uses `calibration.scaledTo(size)` so that a calibration made at one resolution still applies to images of another, then `StereoRectifier::make`. The header's fx, fy, cx, cy and both FOVs are overwritten from the rectified left camera, and its baseline from the rectifier's parameters. That makes `--focal` and `--baseline` meaningless, so giving them together with `--calibration` is a usage error rather than a silent override. Without a calibration both stay required, exactly as now. When rectifying each pair I hold the decoded mats in new headers that share their data and release the originals first, because remap cannot write in place.

The `calibrate` command itself gets its own source file with `cmdCalibrate`, declared here and dispatched from `main`. The unknown-command message and the usage text both list it. Edge cases: `--resolution` absent now falls back to the table's `kDefaultResolution` name instead of a literal "HD720". I should check that this is still HD720, so the documented default doesn't quietly change. `parseMode` treats `DEPTH_MODE_NONE` as "not found", which relies on the table's lookup returning that value for unknown names.

Tests should pin down a few things. The usage text must contain no leftover `{…}` placeholders and must list every resolution and mode. An unknown `--resolution` or `--mode` must print the spoken list. The fps error for each resolution must match `frameRatesFor`. `import` with `--calibration` plus `--focal` must exit with the usage error. A calibrated import's header intrinsics and baseline must equal the rectifier's parameters. Recording with an invalid calibration file must exit with `kFailed` before any output is created.